Opening a large data packet is slow and memory hungry because every row, and every edited or original version of a row, is its own separately allocated byte array. Loading, editing and reverting should cost far less in allocations while behaving exactly as before: change log, cancel, revert, filters and lookups. Column definitions should also be checked. Today a column with no name, or two columns whose names differ only in case, is accepted without complaint, which makes name lookups ambiguous. Such definitions, and a lookup column that repeats an existing name, should be refused with a clear error.

At the moment each `Row` in `RecordSet` holds its encoded bytes in a `QByteArray`, as does its `original` copy and every `DeletedRow`. `encodeBuffer` builds a fresh array through `RowBuilder::finish`. `setValue` and `findRow` also call `finish` just to read back a one-column blob. So a packet with many rows means one heap block per row plus more per edit, and the reader first gathers `ReadRow` objects and then moves them into the content.

My plan is to keep every row version in one arena owned by the record set, and have rows, originals and deleted rows carry a small reference into it. A `Row` then becomes cheap to copy, and clearing a reference is just assigning `{}`. Per-row reference counting would be the obvious alternative, but the change log already passes versions around by value: `cancelUpdates` sets `data` back to `original`, and `revertRecord` replays `original` through `placeEditedRow`. With an append-only arena those stay plain copies, and nothing can be freed while something still points at it. The cost is that superseded versions stay in memory until the rows are dropped. That is acceptable because the arena is cleared in `applyFields` and `clear`, the two places where every row goes away. `StoreAccess::install` has to move the content's arena in before the rows that point into it. `replaceRows` now receives plain strings and stores each one in the arena instead of moving a byte array into the row.

Several signatures follow from this. `storedValue` and `placeEditedRow` take a `detail::RowRef`. `encodeBuffer` can no longer be const because it writes to the arena. `m_rows` becomes a `detail::RowVector`. For the one-value encodings in `setValue` and `findRow`, I read the builder's bytes directly rather than finishing into a temporary array. The blob is used only while the builder is alive, so that is fine. Whatever the arena's reference holds, probably a pointer and a length, it must stay valid as the arena grows. That needs checking in the arena itself, since a growing buffer that relocates would leave every row pointing at freed memory.

On the reader side, row states are kept only once a non-zero state turns up, with earlier rows back-filled as zero. When there are no states and no change log, the rows go straight into the content. Once a fixed number of rows has been read, I reserve room for the rest based on bytes per row so far. The reader also refuses two columns mapped to the same attribute name.

For column names, `setFields` checks every definition before emitting `aboutToReset`, so a refused call leaves the record set untouched. An empty name, or a name whose upper-case form already appeared, raises a `DataError`. `addLookupField` rejects a name for which `fieldIndex` already finds a column. That is probably case-insensitive through the upper-case `m_fieldByName` map, but I should confirm.

Tests should cover these cases: duplicate names that differ only in case, empty names, and duplicate lookup names all throw, and the existing fields survive a refused `setFields`. Insert, edit and post, then `cancelUpdates` and `revertRecord`, should restore the original values. After `mergeChangeLog` and `clear`, further edits should still work. `replaceRows` should show the new values. A packet with a change log and one without should load to the same contents as before.